The demo printers that can be put on the virtual USB bus cover healthy printers and ones held by another program. They cannot show a device that is plugged in but never answers anything. That case matters: the app has to stay responsive while every request to such a device waits for its time-out, and today there is no way to try it by hand in a demo run. Please let a demo entry ask for a device that carries a chosen model's vendor and product IDs but answers no request at all, and log it when it is attached.

Today each demo entry is parsed into a DemoEntry holding a VirtualPrinterConfig and a busy flag. The word "busy" sets the flag, "fw=" and "serial=" fill in the config, and every entry becomes a VirtualPrinter through VirtualPrinter::attach. A busy printer is then marked held by another program, and a line goes to the system log. A VirtualPrinter always answers, so nothing in the demo set can mimic hardware that has gone quiet.

I'll add a bare word, "deaf", alongside "busy" and store it as a second flag on DemoEntry. A deaf entry should not become a VirtualPrinter at all. Its firmware, serial and busy state mean nothing when no request is answered, so I'll skip that path. I'll attach a plain device to the bus with only the model's vendorId and productId from traitsOf, served by a small VirtualDeviceHandler. That handler answers controlRequest, bulkOut and bulkIn with TransferResult::silent(), so each request waits for its time-out the way real hardware does. I could add a "never answer" mode to VirtualPrinter instead, but that would spread a demo-only case through the printer model. A standalone handler keeps it to a few lines. The bus keeps the device and the device keeps its handler, so I hand over a shared_ptr and don't keep the result. A deaf entry also isn't added to the returned list of printers, since there is no printer object to return.

A few edge cases. A deaf entry still advances the index, so the entries after it are numbered the same as before. If "deaf" and "busy" are both given, deaf wins. Any fw or serial values are simply ignored. The log line names the model and says the device answers nothing, so a demo run shows what was attached.

The test harness is probably getting a matching Deaf access mode, plus a watch on how long the main thread is held. That is where I'd pin down the real behaviour: with a deaf device attached, the main thread must never be held past the bound while requests time out. For this parser, a check should cover that "deaf" yields a device with the right IDs and no VirtualPrinter, and that the entries after it are unaffected.